Today the only way to get hexahedra out of a frame field parameterization is to call extract_hexahedra, which does the whole job in one piece. A fuller element extraction is wanted that builds a hexahedral BRep, fills gaps, sweeps wells and reports what each stage made and removed, including how many tetrahedra are singular. To do that, it must reuse the first stage, which builds one hexahedron per integer cell, without copying it.

Right now extract_hexahedra does everything inline. It applies the metric and builds the tolerance frame as frame 0 rescaled by TOLERANCE_SCALE. It marks the singular tetrahedra and gathers the candidates per tetrahedron in parallel. It runs a CellSearch per candidate and builds a HexahedraSet, tagging each hexahedron with the block of its source tetrahedron. Along the way it writes counts and timings straight into ExtractedHexahedra. The new extraction path needs this same cell stage and the same tolerance, plus the vertex search, so I am moving the stage into an internal build_cell_hexahedra. I am also adding an internal tolerance_frame and a public vertex_search() accessor on Impl.

The cell stage reports through a small CellHexahedraCounts struct, so it does not depend on either result type. That lets ExtractedHexahedra and ExtractionSummary each copy what they need. The counts also take the number of singular tetrahedra, a count the old code never kept. The caller still has to apply the metric first. I note that in the header comment rather than doing it inside, because extract_hexahedra already does it once and then reuses the field. A test should check that extract_hexahedra gives the same candidate, failed-search and hexahedron counts as before, and that nb_singular_tetrahedra equals the number of flagged tetrahedra.